The update check compares versions using a fixed program file name, "vidmorphtodvd". If the executable is renamed, or has a platform suffix such as ".exe", the check can look for the wrong file. It should use whatever file the running program actually is.

Right now TUpdateCheck's constructor hands the updater a hard-coded name, kProgramFile, through SetVersionFileName. That name has no extension and assumes the binary is never renamed. So on a platform where the executable carries a suffix, or after a user renames it, the updater probably looks for a file that does not exist in the program's folder, and the version comparison fails or reads the wrong thing. I could add per-platform suffixes to the constant, but that still breaks on renames. Taking the name from the running process is more robust: platform::ExecutablePath() from user_folders.h, reduced to filename().string(), is both right and simpler.

The constant goes away, and I add the include. I should check that ExecutablePath returns a path with a usable filename on every platform, and that the updater still resolves the name against the program's folder and does not expect a full path. A test should pin down that the name given to the updater equals the running executable's file name, extension included.